The sound server lists our playback with a generic SDL name and no icon or role. Mixers should show the program as a music player with its icon, and show the title of the track that is playing. Role rules, such as ducking music during a call, should then apply to it. A track that is still playing must never be cut off to change that name.

Today OutputDevice::open passes SDL only the format and the callback, so the server sees whatever default application and stream names SDL picks. I'll give SDL the app name and the "music" role through hints before the audio subsystem starts. SDL has no hint for an icon, so I'll set the PULSE_PROP_ environment variables for the icon and role as well. I'll use setenv with no overwrite, so any value the user has set stays. The media name is only read when a device opens, so the device needs to keep a streamName_ and set it as a hint just before opening. Until a title exists, it falls back to the program name.

The engine should only reopen to apply a title when nothing is mixing. Otherwise a track that plays on, or one that follows another with no gap, would be cut. So the device needs an idle() check, which looks at playing_ under mixMutex_, plus accessors for the name. Stream has to carry the title and expose a way to set it. Tests should cover three things: an idle device reopens with the new name, a busy device keeps the old one, and an empty or unchanged title never triggers a reopen.